Every parent command the host sends makes the script allocate several times: once to split the command text, once to record the answer it hands out, and once for the answer itself. Parent commands come often, so this churn should go. Answering a parent command should allocate only the answer buffer once the script has warmed up. The handler must still get exactly the same split record as before for every text, including long ones. Answers handed back in any order must each be freed exactly once, and a stray or repeated pointer must still only be noted in the debug output.

Today `dispatchParent` builds a `parsed_command` from the host's text, and that class splits its own copy of the text, which probably means a heap allocation on every call. After the handler answers, the answer is copied into a fresh buffer and recorded in `outstandingAnswers_`, an `unordered_set<void*>`. Each insert there allocates a node, and each `erase` on release frees it. So one parent command costs the answer plus at least two other allocations. There is also a leak: if the insert throws, the buffer is lost.

For the split, I copy short texts into a fixed stack array and split that copy in place. I construct the `parsed_command` from a null text so that it owns no buffer and its unused entries point at an empty string, and then I fill in `command`, `sub`, `subCount`, `hasValue` and `value` myself. Texts at or above the stack size still go to `parsed_command`'s own constructor. That way there is no length limit and no second code path for rare long commands. I could give `parsed_command` a caller-supplied buffer instead, but keeping its behaviour untouched limits the risk. The price is that my in-place split must match its rules exactly: the command runs up to the first "." or "=", a sub-part follows each ".", and the value follows the first "=". Sub-parts stop at `maxSubs`, and once that cap is hit the scan ends, so I have to confirm that `parsed_command` does the same. The bound is exact: a length below 256 plus its NUL fits the 256-byte array. A null or empty text skips the copy and reaches the handler as an empty command, as before.

For the bookkeeping, a `vector<void*>` fits better than a set. A host hands each answer back at once, so the list stays a few entries long. Once its capacity has grown, `push_back` allocates nothing, and a linear `std::find` over a handful of entries costs nothing worth noting. On release I overwrite the found slot with the last entry and pop it, because order does not matter. If `push_back` throws, I delete the buffer and rethrow, since the host never received it. The header has to swap `<unordered_set>` for `<vector>`, and its comment should explain why a list is enough.

In the same spirit, `getControlText` can read the host's reply in place through `send` and `handBack`, parsing it as a `string_view` instead of copying it into a temporary `vrel_string` and splitting it. It keeps the "all" case and the mismatch debug message.

Tests should compare the record the handler sees against `parsed_command(text)` over tricky texts. These include lone "." and "=", empty sub-parts, several "=", many dots past the sub limit, and runs of 255 and 256 characters, both long enough to go past the boundary. Each test should also check that the host's text is unchanged. Another test should hand back several answers out of order, expect no debug output, then release one again and expect exactly one note.